The names of the add-in's recording and voice files, "Temp.wav" and "Sonvera.mp3", are spelled out by hand in several places: in the encoder's command-line arguments, the save routine, the record command and the limit timer. If one of those spellings drifts, the encoder reads or writes a different file than the recorder produced. All of these places should agree on one definition of each name and one way of joining it to a folder.

In the encoder file, WavArgument and Mp3Argument build their paths by joining shortFolder, platform::kPathSeparator and a literal file name, with a trailing space inside that literal. Other callers go through AddinFile with names like "\\Temp.wav". They rely on AddinFile stripping the leading backslash and prefixing AddinFolder(). The encoder can't reuse AddinFile because it needs a caller-supplied short folder rather than the add-in folder. So I'm splitting AddinFile into FileIn(folder, name), which keeps the same backslash stripping, and a thin AddinFile that passes AddinFolder(). The encoder then calls FileIn with the shared name constants and appends the separating space itself, so the argument keeps its trailing space. The constants have to be reachable from common/AddinFolder.h, which the encoder now includes.

The edge case is the leading backslash. FileIn drops at most one, so a name given with or without it gives the same path. The other call sites need updating to the named constants, and the toolbar code, which now uses an enum, is being tidied alongside. While here, I'm rewrapping two long lines in ConvertRate without changing their logic. A test should check that WavArgument and Mp3Argument give exactly the same strings as before for a sample folder, trailing space included. It should also check that FileIn returns the same path for "\\x" and "x".